Desktop media widgets always think our player can play, pause and skip to the next song, because the MPRIS player interface reports CanPlay, CanPause and CanGoNext as fixed true. They also get nothing from Stop: the call does nothing. The program should be able to say what is possible at the moment, for example that nothing can be paused when nothing plays. Clients should be told by PropertiesChanged when that changes. A Stop from a client should reach the program like the other transport commands.

Right now the player adaptor answers CanGoNext, CanPlay and CanPause through a `yes()` getter that always returns true. `Stop()` is an empty inline slot. `MprisService` has no state for capabilities at all. Its only change notifier, `notifyPlayerChanged(property, value)`, sends one property per PropertiesChanged signal. So the program has no way to report that a capability changed. Even if it had one, updating several flags at once would mean several separate signals.

I'll keep the three flags in the service as a small value struct that defaults to all true, so nothing changes until the program says otherwise. The adaptor getters read from it. The setter compares each flag with the stored value and collects only the ones that differ into a single map. It stores the new value, then emits once, and only if the map is non-empty. A repeated identical set must be silent.

For that I'll add a map overload of `notifyPlayerChanged` and have the existing single-property version wrap its pair and forward to it. That keeps the `m_registered` check and the message building in one place, so the current callers behave the same. CanSeek and CanGoPrevious stay permanently false. `Stop()` just emits a new `stopRequested` signal, the same way Pause and Play do. What stopping actually means is decided by whoever handles it.

The tests should cover several things. A remote Stop call must produce `stopRequested`. An unchanged set must send nothing. When two flags flip in one call, they must arrive together in one signal. The property reads must reflect the new values, and CanSeek must still read false. A later volume change works as a marker, so the test knows every earlier signal has been delivered before it counts them.